Formats that carry something from a chunk's conversion to its placing each keep a table of their own for it. The GeoJSON feature stream holds run layouts, and the NMEA fix reader holds decoded sentences. Each table is keyed by the chunk text's address and guarded by its own mutex. This is duplicated, fragile bookkeeping that every such format has to reinvent, and it depends on the text buffer staying where it is. The chunked runner should carry this per-chunk data itself, from conversion to placing, so that formats no longer need a lookup table or a lock for it.

Today `streamFeatureCollection` runs `convertFeatureRun` inside `format.convert`, which may be on any thread. It locks `layoutsMutex` and then does `insert_or_assign` on the `RunLayout` into an unordered_map keyed by `text.data()`. `format.place` later extracts that layout under the same lock. If it finds no entry it returns false. The NMEA reader does the same with `decodedChunks`. Both work only because the chunk text does not move between the two calls, and both pay a lock and a hash lookup per chunk for something the runner already knows: which chunk is being placed.

The runner's `Chunk` already holds `text` and `result` from conversion to writing. So I'll give it a `std::any state` and pass that by reference to both `convert` and `place`. Then each format keeps whatever it wants right on the chunk. I choose `std::any` over a template parameter or a base class because `ChunkedFormat` holds plain `std::function` members and the formats' payloads differ: a `RunLayout` in one, a vector of `DecodedLine` in the other. Templating the runner would spread through every caller.

The signature change touches every format. CSV and NMEA log conversion have no `place`, so they take the new argument and ignore it. In the feature stream, `convert` fills `state.emplace<formats::RunLayout>()` directly. `place` does `any_cast` on a pointer, and a null pointer means the chunk was never converted, which happens because `convert` skips chunks once `stop` is set. That keeps the existing false return for that case. The map, its mutex and the `<mutex>` and `<unordered_map>` includes go away here. The NMEA reader keeps a mutex, but only for its list of spare vectors. `place` still takes `text`, so I'll leave that parameter unnamed where it is no longer used.

A test should pin down that feature output and layout joining stay the same across several chunks when conversion is parallel. It should also cover that a run stopped partway still ends cleanly, with `place` returning false for unconverted chunks, and that passed-over chunks still never reach `place`.